The freedesktop portal's bus name and object path are each written out as string literals in more than one source file. Today the reduce-motion watcher and the global shortcut code each keep their own copies. If one copy is mistyped or changed, the two files can quietly end up talking to different endpoints. I want both to take these values from one shared place, so there is a single definition to read and change. Behaviour should stay as it is.

DesktopReduceMotion keeps file-local constants, portalService and portalPath, in its anonymous namespace. It uses portalPath when it subscribes to SettingChanged, and both constants when it builds the Read method call. PortalGlobalShortcut keeps identical copies. It uses them for the Activated subscription, the Request Response connect and disconnect, the method calls, and to build request object paths by appending "/request/", the sender and the token. Nothing is broken right now, but the same two strings live in two files, and each new portal consumer would probably add a third copy.

I'll move them into a shared Portal header with service and path members and include it in both files. The interface names stay local to each file. They are specific to each consumer: Settings here, GlobalShortcuts there. Only the endpoint is common, so I won't pull those out as well. Each call site then reads Portal::service or Portal::path. The subscription with an empty sender and the comment explaining why stay exactly as they are.

The new definitions must be usable the same way the QString constants were. They need to join with a QString through operator+ in requestPath, and pass as QString arguments to connect and createMethodCall. They also must not cause static-initialisation-order trouble at namespace scope. I still need to check that the header is listed in the build, and whether any other portal user in the project defines its own copy. Existing tests should pass unchanged. A useful check is that requestPath still produces the same object path for a given bus base service and token.